The title form has no catalogue of house designs. Users cannot browse design lists, search, keep favourites or open a design's page from the title screen. The title form should offer that catalogue alongside its shell, hints, text pages and scenes.

TiFormaTitle is put together from mixins. It inherits from TiForma plus TiFormaShell, TiFormaHints, TiFormaTexts and TiFormaScenes. Each mixin registers its handlers through TTitleHandlers, and each is constructed with references to the form. The catalogue of house designs belongs in that same pattern, as one more mixin, TiFormaKatalog. I could instead fold its lists, search, favourites and design pages into TiFormaTexts or TiFormaScenes. That would mix unrelated concerns, so I'm keeping it separate. The header comment lists each mixin's role, so it gets an entry for the catalogue. I'm also putting the base list one per line so it stays readable.

Other parts have to change too. TiFormaKatalog needs to be constructed with three references to *this. Its AddHandlers has to go into the handler list. PrepareKatalog has to run in PrepareContent after PrepareShell, probably because the catalogue depends on the shell being ready. That ordering needs a look. A test should check that the catalogue handler names appear in HandlerNames. It should also check that the catalogue is prepared once the content is prepared.